Each sensor's six alarm settings (temperature high and low, humidity high and low, alarm duration, offline timeout) live as loose members on the sensor config. The sensor-settings request in the config API repeats the same six members, and its JSON decoder and update handler name every one by hand. Adding or renaming a setting means editing several places that can drift apart, and a missed copy silently drops a value. I want the alarm settings handled as a single group everywhere they are read, decoded or replaced. The JSON keys and the alarm behaviour must stay exactly the same.

In this file the alarm table, `alarmKinds`, has one entry per alarm kind: temperature high and low, humidity high and low, and offline. Each entry reads its limit through a small lambda, such as `s.TempHigh` or `static_cast<double>(s.OfflineTimeout)`. `alarmDuration` returns `s.AlarmDuration`. The offline texts show `s.OfflineTimeout` in the log line and pass it to `offlineMail`. All of these read the six fields straight off `SensorConfig`.

The sensor config is gaining an `Alarms` member that holds these six values. The request struct gets the same member, so the update handler can assign `sensor.Alarms = r.Alarms` instead of copying six fields. The JSON field list moves into a shared `eachAlarmField`, so the keys are defined in one place. I could have left `SensorConfig` flat and grouped only the request. That would keep a hand-written copy between the two, and a copy is exactly where settings get lost. So the group has to exist on `SensorConfig` itself, and every reader here must go through `s.Alarms`.

The change in this file is mechanical. Every accessor becomes `s.Alarms.X` with the same meaning. The offline entry still converts the timeout to double for its threshold, still uses the raw timeout as its duration, and still has the 60s unit. The threshold entries keep 1s. Nothing about `armed` changes: `anySign` still allows any non-zero limit, and otherwise the limit must be greater than zero. A value that is absent in a request still decodes to zero, which keeps the alarm disarmed.

The tests have to follow the new shape. Sensor builders use designated initialisers inside `.Alarms`, and live config changes set `s.Alarms.TempHigh` or `s.Alarms.OfflineTimeout`. The config API expectations should reset only `s.Alarms` rather than rebuilding the whole `SensorConfig`. That makes it clear that SlaveID and Name are left untouched while absent alarm keys become zero. The existing alarm cases should pass unchanged, including the offline mail text "超时 5 分钟" and a threshold change in the middle of an excursion. The encoded config file should still be checked for byte equality, since the output keys must not change.